The corpus round-trip test, which shows each record, converts it to SGF, reloads it and shows it again, is slow. For every record it writes a fresh SGF file to a shared temp directory and deletes it afterwards, so a large corpus means thousands of file writes and deletions. It also leaves clutter behind if it stops partway through. I want the test to check the same conversion and the same game content while avoiding most of the disk traffic. It should still exercise the real file path often enough to catch regressions there, and it should clean up its scratch files reliably.

Right now ShowConvertShowKeepsTheGame creates a fixed directory under fs::temp_directory_path(). For each record it builds a new path, "converted" plus the count, calls saveRecordAsSgf, reloads the file with loadRecordFile, removes the file, and at the end calls remove_all on the directory. A comment explains the new name each time: rewriting one file makes some file systems flush it to disk. So the cost is the per-record file write and delete. An assertion failure would also skip the cleanup and leave files behind.

Converting in memory gives the same SGF text. I can build the root with roomToSgf, passing the record's own black name, white name and winner from its GameInfo. I then format it with SgfFile::format, parse it back with SgfFile::parse with big5 off, and read it with sgfToRecord. This probably mirrors what saveRecordAsSgf and the reload do, but I should check that saveRecordAsSgf really fills in the names and winner this way, or the in-memory path tests something slightly different. To keep the file path covered I still send every 100th record (checked % 100 == 0, so the first of each folder too) through saveRecordAsSgf and loadRecordFile. I wrap both paths in one helper that returns a bool, so the loop keeps a single assertion.

Since file writes become rare, one scratch file is enough and reusing it is acceptable. I use the scratch-dir helper so cleanup is automatic even when an assertion returns early. That lets me drop the manual fs::remove and remove_all. I need the SgfFile and scratch_dir headers. Separately, showRecord now goes through GameState::load and goTo, so the show output on both sides comes from the real game state rather than the temporary replay.

The comparisons stay as they are. Positions match when nothing is dropped, and the per-folder count is printed. The test should still fail on a load or convert error, with the record path in the message. Whatever path a record takes, the reloaded game should show the same final position.